The workbook export has three faults. In the Tmall layout the monthly deals and monthly receipts columns are always left out, even when a run actually collected those figures. Column widths come from the result list's pixel widths. At 100 pixels a column holds about 14 characters, so a date-time or a large price shows as "###" in a spreadsheet. Finally, a title or address that literally contains something like "_x0041_" reads back as a different character. I want the Tmall workbook to carry the 30-day figures when it has them, every number and time to be visible, and all text to read back exactly as written. The CSV layout stays as it is.

Today each column's width comes from the list's pixels, and the hidden address column gets its own 300-pixel width. Those widths take no account of the values. A date-time needs 19 characters in "yyyy-mm-dd hh:mm:ss", and a price such as 123456789.50 needs 12, but a 100-pixel column holds about 14.3. Text that is too wide is only cut off at the edge, so nobody notices. A number or time that is too wide is replaced by "###", which hides the data. WriteCell knows each value as it writes it but returns nothing. So I have it return the width its value needs, and the caller keeps a running maximum per column.

That width must be measured as the cell's format shows the value, not as the raw text. A price is printed with "%.2f" and a count with "%.0f", and the minus sign counts. Every date-time is 19 characters wide. For text, a UTF-8 character from U+0800 on, which covers CJK and full-width forms, counts two digit widths and anything else counts one. Text is capped at kMaxTextWidth (80), so a long title does not make a huge column; numbers and times are never capped. Each header also has to fit together with the filter's drop-down button, so I add two characters for it. I add one more character for cell margins and fonts with slightly wider digits. I keep the behaviour the existing ColumnWidthsFollowTheList test checks, so the address column still ends up wider than the serial one.

On the Tmall columns: the layout drops "月成交量" and "月收货量" unconditionally today. The better rule is that a Tmall workbook carries them whenever at least one row has a real value in either cell. "0" and "1万+" count as real values. Empty, "-" and whitespace-only cells do not. When the figures are carried they sit where the Taobao layout puts them, after favourites and before reviews. That shifts reviews to column I and widens the auto-filter to L. The CSV keeps its fixed Tmall header, so this decision belongs to the workbook only. The existing "leaves out" test has to blank the sample's first-row figures, with "" and "-", to keep testing the case without them.

The escape problem comes from how spreadsheets read shared strings. They decode "_xHHHH_" as the character U+HHHH. So wherever a cell's text has an underscore that starts such a sequence, I write that underscore as "_x005F_". The test cases cover the boundaries: an escape next to ordinary text, a literal "_x005F_", invalid hex, doubled underscores, an uppercase X, lowercase hex, and a missing leading or trailing underscore. A hyperlink's target is not shared-string text, so it must stay byte for byte as given.

The tests pin all this down. For each deals/receipts pair, the Tmall headers, the filter range, G2 and I2 are checked. A wide-values row holds large prices, a twelve-digit count, date-times, a 30-character CJK title and a long address. Every column's width must reach its longest formatted value, and every header must fit with two characters for its filter button, with nothing over 100. For the escapes, title and address must read back unchanged in their cells, and the address's link target must stay as given.

Since a reader-side check can still miss real rendering, one test converts the workbook to PDF with headless LibreOffice. It uses a throwaway profile so a running instance cannot take the job, and reads the PDF with pdftotext. It then asserts there is no "###" and that the expected numbers and times appear. The test skips when either tool is missing.